When I pick a log file for logging and type a name with no extension, the file dialog quietly adds ".csv", so the log is written somewhere other than the path I chose. The log should go exactly to the path the user selects, unchanged.

LogFileRequest currently builds its FileDialogRequest with "csv" as the default extension. The dialog therefore appends .csv to any name typed without one, and gLogFileName ends up different from what the user entered. Logging appends to whatever file is chosen, and confirmOverwrite is already false for that reason. So the path the user typed should be the log, including names with no extension at all. I'll pass an empty default extension and keep the "Log Files (*.csv)|*.csv" filter, so CSV files are still what the dialog lists by default. I'm not adding an extension later in the logging code either, since that would bring back the same surprise.

The existing test should now expect defaultExtension to be "" while still checking the filter and that overwrite confirmation stays off. The chosen path is now used literally, so it could name something that isn't a regular file, for example a FIFO. A test should check that a pipe at the log path while logging stops logging with "Logging stopped: cannot write to the log file …", and that choosing a pipe at start reports that it could not be opened and leaves logging off. Whether the writer actually rejects pipes still needs a look.